The database test that checks the settings rows carries its own hard-coded list of twenty-five keys and default values. It also asserts a literal count of 25 rows in the params table. The program already defines which settings exist and what their defaults are, so the test repeats that knowledge. Whenever a setting is added, renamed or gets a new default, the test has to be edited by hand, and it can drift away from what the program actually writes. The test should check the database against the program's own definition of the settings.

Right now the data function for everySettingHasItsDefault builds a local list of key/value pairs. It starts at rgArchive=1 and runs through fontStrike=0, including things like fontColor=-16777208 and cbLang=English, and turns each pair into a test row. exactlyTheSettingsRows then compares both count(*) and count(distinct lower(cName)) from params to the literal 25. Both facts are copies of what the program defines elsewhere, so they only stay correct while someone keeps them in sync by hand.

The settings are now gathered in a Settings unit with a table of entries, each holding a name and a defaultValue, plus a KeyCount. I'll include Settings.h and build the data rows from Settings::table(). The names and defaults are plain Latin-1 C strings, so I'll convert them with QString::fromLatin1. The entry name can go straight into QTest::newRow as the row tag. Both count checks will compare against Settings::KeyCount. I could instead keep the local list and only add a cross-check against the table. That would still need manual edits, so deriving everything from the program's own table is the simpler choice.

One thing this gives up: the test no longer independently pins the concrete default values. A wrong default in the table would pass unnoticed, so the test now only proves that the database matches the table, and that each key appears exactly once regardless of case. I need to check that KeyCount really equals the table's length and that the table has no duplicate names, because duplicate newRow tags would be confusing. The other test files that used the dialog's controls and getParams are moving to the same settings object, so they change alongside this one.